The function that stops a running program reports its outcome as a plain int, even though every value it returns is a StopResult. Callers and readers cannot tell from the signature what to expect. The outcome should carry its real type, in line with the ongoing naming and typing cleanup.

Today StopProcess is declared to return int and keeps its outcome in an int local. Every value it hands back, starting with StopResult::kNotStopped when OpenProcess fails, is a StopResult. That compiles only through a conversion, which suggests StopResult is probably an unscoped enum. So the type says less than it could, and nothing stops an unrelated integer from leaking out.

I will make both the return type and the local `result` StopResult, leaving the close-then-terminate logic alone. Wrapping the int in a cast at each call site would keep the weak signature, so I won't do that. The declaration, probably in a header, has to change with it. Callers that store the result in an int or compare it against numbers need a look, as does turning StopResult into an enum class later. In the same pass I'm renaming the settings members to camelCase, so every file that uses them needs updating. A test should check that a process that cannot be opened yields kNotStopped.